Snapshot integrity currently rests on a home-made 64-bit sum-of-sums checksum. It has two code paths, one AVX2 and one portable, that must agree exactly. Nothing in it states which kinds of accidental damage it is certain to catch. I want snapshots sealed with a standard check value that has known detection guarantees, such as every single-bit error and short bursts. It still has to be cheap enough for searches that save and restore a state thousands of times a second. Snapshots from earlier formats should be refused cleanly as belonging to another version, not reported as damaged.

Today `check_value` splits the snapshot into 32-byte blocks and keeps four lanes of 64-bit words. Each lane has a running sum and a sum of those sums. It then folds the lanes and a zero-padded tail through a few xor-multiply-shift rounds into a 64-bit value. There are two implementations, `add_blocks_avx2` and `add_blocks_portable`, and the AVX2 one is picked at runtime through `__builtin_cpu_supports`. It is fast, but it is additive, and I can't point to any guarantee about what it detects. Two compensating changes in the same lane can cancel in the plain sum. Whether the sum of sums catches them depends on how the difference and the distance between the blocks work out modulo 2^64. A flip of the top bit of two words in one lane, an even number of blocks apart, looks like it leaves both sums unchanged. Its quality is also split across two code paths that have to stay bit-identical.

A CRC-32C fits the job the comment already assigns to this value. It guards against accidental damage, while the per-field checks stand against crafted input. It catches every single-bit error and every burst of up to 32 bits. It is a standard function I can test against known vectors. It also has hardware support on common processors, so it should stay within the speed budget that motivated the lane sums. I'll route `check_value` through a CRC-32C routine, `NES::crc32c`, and drop the lane machinery entirely. Whether that routine uses the hardware instruction where it can still needs a look, because the save/restore rate is the reason the old design existed. I'm not keeping the 64-bit sum and simply hardening its mixing: that would still leave me without a stated guarantee.

The check field shrinks from a u64 to a u32, so `CHECK_SIZE` becomes `sizeof(uint32_t)`. Every place that computes or places the check follows that constant or the check's own type: `take_snapshot`, `write_snapshot`, `seal_snapshot` and `restore_snapshot`. The first three have to change their local type to `uint32_t`. In `restore_snapshot` I can read the stored value with the existing `read_u32` rather than a memcpy into a u64. Writing and reading both go through memcpy of the native word, so byte order stays consistent between save and load. The header comment describing the layout also needs updating to say "u32, a CRC-32C".

Because the trailing field changes size, old snapshots would be misparsed. Their last four bytes would be taken as the check and their length would be off by four. So `FORMAT_VERSION` moves from 2 to 3, and `HARDWARE_FORMAT_VERSION` from 0x10003 to 0x10004. Old files then hit the version comparison and come back as another version's, not as damaged. I'll note beside the constants that formats 1 and 2, and hardware formats 0x10001 to 0x10003, are refused for this reason.

Edge cases: `seal_snapshot` still returns early when the buffer is shorter than `HEADER_SIZE + CHECK_SIZE`, and that bound now uses the smaller check size. `write_snapshot` computes its final size from `CHECK_SIZE` too, so a caller sizing its buffer from the reported length gets four bytes less than before. That is fine as long as callers ask for the length rather than hard-coding it, which is worth a quick search.

Tests should pin down a few things. A snapshot with any single flipped bit, including in the check itself, is refused as damaged and leaves the console unchanged. A snapshot stamped with the previous version numbers is refused as another version's. The crafted-snapshot tests and the fuzzer reseal through the loader's own sealing, so they should carry over unchanged and keep reaching the field checks. A known-answer test of the CRC-32C routine against a standard vector would catch a wrong polynomial or reflection early.